Saved flare files lose precision. Float parameters such as ray angles, widths, deviations, brightness and halo dropoff are written with plain "%g", which keeps only six significant digits. A value like 2.0050869 comes back slightly different after a save and reload. Every float should reload as exactly the same value. Simple values should still look the same in the file as they do now.

Right now CPrimaryFlare::Write and CFlareHalo::Write write each float through WriteFloatGLine. That function takes a double and formats it as "%g", so everything is cut to six significant digits. Values such as 2.0050869, and denormal-edge values like 1.17549435e-38f, don't survive the round trip. I could switch to "%.9g", which always round-trips a float. But that would turn 0.4f into 0.400000006, which makes existing files noisy and easy to churn. What I want is the shortest text that reads back as the same float. std::to_chars on a float with chars_format::general gives exactly that. For values up to six digits, I expect it to match what "%g" printed before.

The new helper takes a float, not a double, so the shortest form is worked out at float precision. It writes into a 40-byte buffer and keeps one byte free for the newline. It returns false if to_chars fails, then hands the text to WriteText. The test should check that simple values print exactly as "%g" would ("2", "0.4", "-0.02", "1e-05", "0"). It should also check that every case, including the extreme ones, reads back equal through ReadFloat.